On keyboards without a menu key there is no way to open the pop-up menu of the equation grid or the roots grid from the keyboard. Shift+F10, the usual pop-up key, does nothing there today. It should open the grid's own pop-up at the current cell, as the menu key does, so keyboard-only users can reach those commands.

The main window already binds keyboard roads on its grids in BindGridKeysAndMouse: Enter, Delete and double-click on the equation grid, and Space and double-click on the roots grid's mark columns, mostly through AddViewKey. The pop-ups PopupMenuGridESET and PopupMenuGridRoot are probably wired to each view's customContextMenuRequested signal, which the menu key or a right-click raises. Nothing handles Shift+F10. I don't want a second path that finds the menu and execs it, because that would duplicate the placement and enabling logic. Instead, for both gridESETView_ and gridROOTView_, I add a view-scoped Shift+F10 action through AddViewKey. It emits customContextMenuRequested with the centre of visualRect(currentIndex()), so the existing handler does the rest, and the menu lands inside the current cell rather than at the mouse. The point is in viewport coordinates, as that signal expects for item views. I will also update the file's header comment listing the roads.

The test, in the main window roads suite, builds and solves a small system and then checks each grid in turn. For each grid it first switches PageControl1 to that grid's page. It sets the current cell to row 2, column 1, presses Shift+F10, and waits for an active popup. It then checks that the popup is the right QMenu and that its position falls inside the cell's global rect. Finally it closes the popup and waits until none is active.